Sending a key to the modem in its parts, waiting for each acknowledgement, is written inside the key transfer dialog. The dialog's progress bar even serves as the record of how many parts were acknowledged. That logic cannot be used or tested without the form. I want the part-by-part send and acknowledgement wait to live in the protocol layer, usable without any UI. The dialog's behaviour should stay as it is: busy cursor, progress, the failure message, Cancel versus Ok. The existing key transfer tests should keep checking the same timing.

Today TFormKeyTransfer::SendParts loops over KeyPartCount parts. For each part it sends the frame built by BuildKeyPart with TFormMain::RequestPauseMs, clears the cancel flag, and sets engine.KeyAckIndex to -2. It then waits up to AckWaitSlices slices of AckSliceMs, sleeping, processing events and checking cancel each slice. When the acknowledgement matches, it sets the progress bar. The pass/fail test compares ProgressBar->value() with KeyAckIndex + 1, which is what lets an acknowledgement carrying the previous part's command byte still count. TimerStartTimer adds FinalPauseMs on success and shows KeyTransferFailed only when the transfer was neither acknowledged nor cancelled. All of this depends on the form, including the progress bar used as state.

I'm moving the loop into a protocol-level SendKeyParts that takes the engine, the key and a small set of hooks: sleep, pump, cancel query, cancel reset and progress. It returns Done, Cancelled or NotAcknowledged, so the dialog no longer has to reconstruct the outcome from flags. The acknowledged count becomes a local variable instead of the progress bar's value. The comparison with KeyAckIndex + 1 stays exactly the same, so the previous-command case still passes. The cancel reset must stay right after the write, before any pumping, so the current part's acknowledgement cannot be lost. The slice length, slice count and final pause become free constants. RequestPauseMs moves into the protocol constants, and TFormMain keeps its name as an alias so other callers probably need no change.

The test fixture tells wait slices apart from other pauses by comparing against the slice constant, and it asserts full-length waits against the slice count. So it has to include the new header and use KeyAckSliceMs and KeyAckWaitSlices. The tests should still pin down three things: a never-acknowledged part uses every slice and stops with the message and progress at 3; no other pause, including the final one, happens on that failure; and a previous-command acknowledgement lets the transfer go on to 8.